When the audio output stream is lost and a new one comes up at a different sample rate, sounds that were already loaded keep the samples made for the old rate. They then play at the wrong pitch and speed. Loaded sounds should follow the new stream's rate by being rebuilt from their file, or from what is held in memory. That way playback sounds right after a device change without the program reloading every sound.

Today a SoundBuffer holds a BufferCore whose samples were decoded for the mixer's rate when it was made. It keeps the mixer, core, file format and flags, along with its level, serial and playing state. It has no record of where its samples came from or at what rate they are held, so nothing can rebuild it. Once the mixer can be detached and given a new rate, each buffer needs to know both. I'll take an optional source path in the constructor, defaulting to "" so existing callers still compile. I'll also store rate_ from the mixer at construction and expose it as sampleRate().

The remake() I add decodes again from the source at the new rate when the file still reads, since that gives better quality. Otherwise it resamples the in-memory data from rate_. If both fail it keeps the old samples: the wrong pitch is better than silence. It only acts while the mixer is detached and the rate really differs. That way it can release the old core and swap in a new one without an audio thread touching either. The level is carried over and the buffer is left stopped. Buffers enlist and delist with the mixer so the device can walk them. A test should check that remake is a no-op when attached or at the same rate, that the level is kept, and that the fallback to resampling works when the file is gone.